The serial stress tests that check the modem lines fail now and then on a busy machine. The loopback test and the crossover test both read the `error2` counter only after frames have flowed. That counter also goes up when a frame fails verification, and a late frame does fail. So a slow run can report a modem-line error that never happened.

The modem-line result should be read at a point where no frame can have touched the counter yet. Frame traffic and read counts should still be checked afterwards. That way a red result means the wiring check really failed.

Today `LoopOverAPlugCountsFramesUntilThePlugGoes` starts the loop worker and waits until `read_count` on `counters[1]` reaches 20. It then expects `error2` to be 0 and names that as the "modem lines follow RTS on a plug" check. `CrossoverModemCheckPassesOnlyWhereRtsDrivesDcd` does the same for each cable case. It waits for 10 reads on both records, then compares `error2` on each with `c.modem_errors`. The trouble is that `error2` does not belong to the modem check alone. A frame that arrives too late to verify is counted there as well. On a loaded machine, the count at the time of reading is the modem result plus however many frames came late, so the equality checks flake.

I could loosen the expectations, for example by accepting `error2 >= modem_errors`. That would hide real modem failures in the plug case, where the expected count is 0. I could also try to subtract frame failures, but there is probably no separate counter to subtract. The workers already support a pause handshake through `pause` with `PAUSE_REQUEST`, `PAUSE_ACK` and `PAUSE_RUN`. If I post the request into the worker's record before `start_loop`, the worker should make its modem-line check and then park before its first frame. At that point `error2` holds only the modem result. After I read it, I store `PAUSE_RUN` and let the traffic part of the test go on as before. In the crossover case I also expect `b.write_count` to be 0 while paused, to pin down that no frame went out before the counts were read.

Since the request has to be written before the worker exists, I need the record indices ahead of `start_loop`. In the plug test that is `counters[1]`, which matches the `worker_index` of 1 that the test already expects afterwards. In the crossover loop, the records used so far are `worker_index - 1` and `worker_index` after the start. Before the start they are `worker_index + 1` and `worker_index + 2`. The pause goes on the later record, `b`, which probably is the record the worker polls for its pause word; the plug case fits that too. I need to check that `start_loop` really advances `worker_index` by two here, or the references point at the wrong records.

The wait for `PAUSE_ACK` is wrapped in `wait_for` with an ASSERT. A worker that never reaches the pause then fails cleanly instead of hanging, and the crossover case tags the failure with the cable name. The `port`, `error1` and reap checks stay where they are, after the run resumes, and the `pid` checks stay right after the start.

A test of this should show that `error2` equals the expected modem count exactly, with 1 for plain `cable sp8` and 0 with `rts`, and 0 on the plug. It should also show that reading continues normally once the worker is released. The related detection test on the fio board has a similar load issue. There, retrying is the fix rather than pausing, because the probe's own timing is what fails.